The quote page renderer reads its request URL and its upgrade flag from process-wide globals. Every caller therefore has to build the URL into shared state first and hope nothing else touches it. Callers should be able to hand the renderer the URL and the upgrade state directly, so that rendering depends only on its inputs and tests stay isolated.

Today BuildQuoteUrl(s) writes into a global QuoteUrl. Render reads that global when it calls FetchWithFailover, and it checks the global atomic updateRequired to decide whether to show the upgrade notice. The hidden coupling leaks everywhere. PrintUrl prints QuoteUrl, ShowOnce fetches with it, and the test has to call BuildQuoteUrl purely for its side effect before RenderQuotePage. The version check's flag is likewise shared state that any test could leave set.

I'll make BuildQuoteUrl fill a caller-owned string. RenderQuotePage and QuotePageSession::Render will take the URL as a string_view and the upgrade state as a plain bool. Internally I'll bundle settings, URL, flag and fetchers into a small PageRequest so Render and RenderPage don't sprout long parameter lists. The atomic and its <atomic> include go away.

Callers with no version check pass false. The PrintPage tool is one, and the comment there should say why. ShowOnce takes the URL as a parameter instead of reading the global. Whatever code actually runs the version check still needs a look, because it must now carry its finding into each Render call. The test should pin that a rendered page matches the proxy output when given an explicitly built URL and false. A case with the flag set should show the upgrade notice and fetch nothing.